The command-line program can list the connected configuration tools and print the current tool's firmware. It cannot tell whether that firmware is acceptable, and it cannot start a firmware update. The only way to do either is through the GUI setup window. I want `tools --check` to print each tool's product id, serial, firmware, build, release and a firmware verdict. I want a new `update-firmware [--stable | FILE.dfu] [--yes]` command that starts the update program for the current tool and asks first unless `--yes` is given. Both should be testable without hardware by simulating tools with a chosen firmware (`--sim-tool`).

Today `CliApp::run` accepts a fixed set of tool commands: tools, firmware, read, write, read-settings, apply and stream. In `checkArguments`, "tools" and "firmware" share one rule that rejects any argument with "takes no arguments". `openSession` builds `TToolBackendOptions` from simulate, simAddress and simLoad only. The simulated backend therefore offers one default tool, and its firmware cannot be varied. That leaves no way to exercise a verdict on outdated or foreign firmware from the CLI.

I'll split the shared check. "tools" then accepts either nothing or exactly `--check` and otherwise reports "tools takes [--check]". "firmware" keeps its no-arguments rule. "update-firmware" joins `kToolCommands`. Its arguments are validated in `checkArguments` before any session opens, as the existing comment requires, so a bad flag never touches a tool. The verdict and update logic goes into a separate CliFirmware unit with `runToolsCheck` and `runUpdateFirmware`, both taking the session. That logic probably reuses the judgement now living in the setup model, rather than duplicating it in CliApp, which already delegates engineering commands the same way.

In `openSession` I parse each stored `--sim-tool` string with `parseSimTool` and push the results into `backendOptions.simTools`. Option parsing already rejects malformed values and sets `simulate`, so here I simply skip any value that fails to parse. Plain `tools` must keep its old output. Tests should pin down several cases:
- `tools` with an extra or unknown argument is rejected before a session opens.
- `tools --check` on a simulated tool with a given version reports the expected verdict.
- `update-firmware` without `--yes` asks first.
- `--stable` combined with a FILE is refused; whether that rule holds still needs a look in `checkUpdateFirmwareArguments`.
- Repeated `--sim-tool` options produce one listed tool each.